The record readers for the different import formats take the window (`Fenster`) as a parameter and write the current input line and the record key straight into its text fields "Tex_Bearbeitet" and "Tex_ArtikelNr" while they parse. Parsing is therefore tied to the user interface. The readers cannot run or be tested without a window object, and the tests have to read results back out of fake window texts. The readers should only parse. They should leave the line and key to be shown in their reading state, and the window should display those values separately.

Today `Artikelleser`, `SetLeser` and `Preisleser` each take `Kontext& k` and `Fenster& fenster`. The shared loop `Lesen` passes the window on to `SatzBeenden(lz, f)` when a record ends. Inside the handlers, the window is written in several places. After A, K and R lines, and after an unexpected record type in the price file, `fenster.SetzeText("Tex_Bearbeitet", zeile)` shows the line. When the B line closes a renumber record, `SchluesselNummernsatz` goes to "Tex_ArtikelNr". When three P rows complete a price record, the key goes there as well. The window is used for nothing else, so every use is a one-way write of a value that already sits in `Lesezustand`, in a local or in `SchluesselNummernsatz`.

The fix is to give the reading state two fields, `GezeigteZeile` and `GezeigterSchluessel`, and assign them at exactly the points that now call `SetzeText`. The window parameter then goes away everywhere. I keep the two separate because the line and the key are set at different moments and mean different things. I considered keeping a callback or an interface parameter for "show this", but that would only move the coupling around. A plain value in the state the caller already holds is simpler, and it lets the tests inspect the result directly. The key field holds the `SchluesselNummernsatz` value or a copy of `lz.SatzSchluessel`. I assume it has the same key text type as the others, which is why the tests probably convert it through `std::string_view`.

One edge case is the order of writes. Today several lines can be shown within one call, and the window ends up with the last one. Assigning the field at the same points gives the same final value, so the caller sees what the window would have shown at return. What gets lost is the intermediate updates while a call is still running. That matters only if the window is repainted inside the loop, and it probably is not. Another point: `zeile` is a `string_view` into `lz.Eingabezeile`, which changes with the next line. The field has to own a copy, not a view, or it will dangle.

`SatzBeenden` also loses its window parameter. What it did with the window, probably showing the finished key, needs a look. Its behaviour has to move into the same fields so the display does not lose anything. The other reader variants change the same way: `ZeileC`, `ZeileK`, `ZeileS`, `ZeileR`, both `Leseschleife` templates, `ZeileZeigen` and `SatzA`. `ZeileZeigen` keeps its trimming through `Mitte(..., 1, Satzlaenge)` and just stores the result. Whoever calls the readers, presumably the import driver, now has to copy both fields into "Tex_Bearbeitet" and "Tex_ArtikelNr" after each call. That caller still needs a look and has to be updated, or the window goes blank. It is also worth deciding whether the driver clears the fields between calls. For now the readers simply overwrite them, the same way the window texts used to persist.

The tests stop passing `f` and read `k.lz.GezeigterSchluessel` and `k.lz.GezeigteZeile` instead. They should keep the checks the window gave us before. The key after a normal article is "4711". The key after a long-text record is "1T4711". After a renumber record closed by B, the key is the placeholder "XXXXXXXXXXXXXXX" and `ZeileVorgelesen` is 0. The shown line is the full raw A line, in its original case. A price-file test that checks the key after three P rows would also be useful.